Some of our editing forms guard a shown record by an ID column plus the code that child rows are filed under. The session helpers assume every shown record has such an ID, and deleting a record with its child rows covers only one child table. Tables keyed only by their code, or records whose rows sit in several child tables, cannot use these helpers. They should be able to, while forms like the XZ file type and name settings keep working exactly as they do now.

Today a `session::ShownRecord` is a plain aggregate of a table name, an `identity` field and a `code` field, and every form fills all three in brace form. In this form, `typeRecord` and `documentRecord` build the XZ文件类型 and XZ文件名称 records with `ID` as identity. `Command2_Click` reads `shownType_.identity.value` for the row to update and `shownType_.code.value` as the old type number. `Command5_Click` files a new name under the type by inserting `shownType_.code.value` as 文件类型. `readNamesAgain` refreshes the names grid from that same code. The trouble is that identity is taken as always present, so a record guarded by its code alone has nowhere to go.

I am making the identity optional inside the session helpers and adding a named way to build a record that has one. That keeps the records with an ID explicit at each call site. I considered keeping identity mandatory and using 0 as "no identity", but these forms already use an identity of 0 to mean that no saved record is shown, as frmRole's `savedGroupShown` and the delete check in frm报销审批路径设置 do. Mixing the two meanings would be error-prone. I am also renaming `code` to `filedUnder`, because the field really is the value that child rows are filed under. The new name reads correctly even for a record with no separate identity.

Every form that builds or reads a shown record has to follow. Brace construction becomes the id-bearing builder, and identity reads become dereferences. That covers this form as well as frmRole, the 报销审批路径 form and the 签报流程 form. `DeleteWithRows` now takes a list of table and column pairs, so the 签报流程 call passes its single pair in braces. All records in this form are built with an ID, so dereferencing identity is sound here. Any code that might dereference a record built without one still needs a look.

Behaviour here should not change. A test should confirm that updating a type still finds its row by ID and still uses the old type number as the filed-under value. A name added under the shown type should be stored with that type's number. After a save, the names grid should reload for the same type.